Running an Excel report on an opened test that has since been deleted from the database currently does nothing at all, with no feedback. The user should be told that the test is no longer stored. The report entry points should also take the same stored-test inputs that the CSV reports use, so both report kinds are driven the same way. The test fixture needs to follow this.

Today the Excel reports are free functions in the excel namespace, each taking a mutable excel::ReportInputs with fields named results and additives. RefreshOpenedTest re-reads the opened test by name and returns false when Eof() is hit, so the report quietly returns an empty path. That empty return is also what an unopened test gives, so the user cannot tell the two cases apart. I plan to keep the silent return when no test name is open. When the lookup hits Eof(), it should show a MsgBox using TestNoLongerStoredText, which probably comes from the CSV report header. Its input becomes a const StoredTestSource, the structure the CSV side already shares, with fields resultGrid and additiveGrid.

I am turning the entry points into members of an ExcelReport class that is built from the source, rather than leaving the free functions with a new parameter type. That way callers build the report once and pick which export to run. The fixture's run helper now takes a pointer-to-member and passes it to a new report helper, which builds the ExcelReport. It still treats an empty path as "no workbook". The benchmark and the PVT and swell files need the same renames. Tests should check that a deleted test yields an empty path and raises the message, while an unopened test stays silent.